The responsiveness benchmark report is hard to read. Every time is printed in seconds with three decimals, so fast operations show as something like "0.004 s". The column headers "ours" and "baseline" don't say that they are times. In the Ctrl+A rows the baseline cell doesn't say what it measured. The "paste while painting" case can also wait forever when a small paste starts and finishes before the queue is polled again. I want short times shown at a readable scale, clear column headers and baseline label, and a paste wait that doesn't miss fast jobs.

Today `secondsText` formats the median of a `Samples` as seconds with three decimals. Most plain operations in this bench take well under a second, so the report fills with values like "0.012 s", where the useful digits sit in the last places. I'll switch to milliseconds with one decimal below 10 seconds, and keep seconds with two decimals above that. Long runs like the phone folder sizes stay readable, and short ones get real resolution. The threshold is a strict `seconds < 10`, so exactly 10 prints as "10.00 s". One catch is that the column no longer has a single unit, but every cell carries its own suffix, so that's fine.

`phoneFolderSizes` builds its "main thread" figure by hand with the old three-decimal seconds format. Left alone, it would show a different unit from the wall time beside it. It should call `secondsText(busy)` so both numbers follow the same rule. I'll also rename the table headers to "ours: time" and "baseline: time", so the time columns are clearly separate from the stall columns.

In `selectAll`, both rows use the plain `QTableView` measurement as their baseline. A reader has no way to know the baseline is a bare `QTableView::selectAll`. I'll build that baseline text once, with the label appended, and use it in both rows. That also stops the same string being computed twice.

The paste case is a real bug, not just formatting. The done-predicate sets `started` only when it happens to see `queue.hasActiveJobs()` true. A small paste can be queued, run, and finish between two evaluations of the predicate. When that happens, `started` never flips and the measure never completes. Polling faster would only narrow that window. What we need is the moment the queue reports a job, and `TransferQueue::jobChanged` gives us that. I'll connect a lambda that sets `started` before measuring, and disconnect right after, so later cases don't write into a dead local. The predicate then only checks that a job was announced, that none are active, that the browser isn't loading, and that two items are listed.

One thing still needs a look: that `jobChanged` actually fires when a job is enqueued, and doesn't fire only on progress. Otherwise a job that completes instantly might still go unseen. Since the connection is made before `paste()` runs, any emission during the paste is caught.

For testing, check the formatting boundaries: a value just under 10 s prints in ms with one decimal, and 10 s or more prints in s with two decimals. Also check that the paste case finishes with a tiny source, where the job is over before the first poll, and that the arrived-file check still passes.